Our private-profile (INI) routines are supposed to behave like the Windows profile routines, but they disagree with them on files that come from elsewhere. These include lines ending in CR CR LF from a CRLF file converted twice, a header missing its ']', a key line with no '=', a section name used twice, and files saved as UTF-16LE with a byte order mark. On these files we read values Windows would not, or miss values it finds, and a write can change the line endings or encoding. Reads and writes should match the system routines on all of these, and the file's existing bytes should be kept.

Today the line splitter strips at most one CR before the LF, and trim only removes spaces and tabs. On a line ending CR CR LF the leftover CR stays in the text: a header reads as "[APPTYPE]\r", and the value APPNAME gets a trailing CR. sectionOf accepts a '[' line with no ']' and takes the rest as the name. keyOf rejects any line without '='. Reading the section-twice file finds B in the second "[value02]" block, while writes go to the first. That is what the old SectionThatAppearsTwice test pins. A UTF-16LE file is probably scanned as raw bytes, so nothing matches.

Each of these is a place where our parser has its own opinion instead of the system's. The system routines treat CR CR LF as if it were CRLF. They do not treat an unclosed '[' line as a header, so keys after it still belong to the section above. They read a bare word as a key with an empty value, but never a ';' comment. They only look at the first block of a section name. I want the parser to follow those rules, not patch the symptoms one by one.

For CR, I make it a blank in trim alongside space, tab, VT and FF, so stray CRs inside a header or around '=' vanish. I also give each Line a `next` offset separate from `end`, so that all CRs before the LF count as the line end. A new line inserted into such a file then copies the existing "\r\r\n" ending rather than inventing "\r\n". sectionOf returns nothing when ']' is missing. keyOf returns an empty value for a line without '=', unless the key starts with ';'. Finding where a key is or should go moves into one place used by both read and write. It ignores later blocks of the same name, and it inserts after the section's last non-blank line, not after trailing blank lines.

UTF-16LE is handled at the edges rather than threaded through the parser. After the mark, the text is narrowed to Latin-1, with '?' for anything that does not fit, and a surrogate pair gives one '?'. It is edited as single-byte text and widened again when written. The header comment needs to say that files hold single-byte text or marked UTF-16LE. A file holding only the mark must grow a new section in UTF-16. A written byte such as 0xB0 must become its UTF-16 unit. Unchanged lines such as "T=" followed by Cyrillic must survive, which probably means widening only what was edited, or otherwise keeping the original code units.

Edge cases I keep in mind: a bare "  MODEL " line, when replaced, keeps its leading blanks and becomes "  MODEL=1". A comment "; NOTE" used as a key name is not matched, so the write appends a new "; NOTE=1" line. An unclosed header being written to appends a fresh "[OPTION]" section at the end. The behaviours already covered must hold: no final newline, and the UTF-8 mark skipped on read and kept on write.

The tests should pin all of this down in one table. Each row gives the starting bytes, section, key, and either a value to read or a value to write with the exact resulting bytes. After every write, reading the key back must return the written value. The old tests for no final newline, the duplicated section and the UTF-8 mark fold into that table. The duplicated-section read of B now expects an empty string rather than "3".